When line amounts are unit prices, the printed invoice should show each line as quantity times price, with lines, subtotals, VAT and total matching what the form and the CFE store. That holds for round figures. A fractional product such as 2.5 × 0.40202 = 1.00505 probably prints differently, because the form and CFE take the product at 4 decimals and then at the cent, giving 1.00. The printout should round the same way and its figures should add up to the stored total.

The test for the unit-price setting now hard-codes a price of 100 and a quantity of 3 for the taxed line. Its only two cases are the setting on and off. 100 × 3 never needs rounding, so the test cannot tell whether printing rounds the product the way the form and CFE do: first to 4 decimals, then to cents. For 1.00505 that order gives 1.0050 and then 1.00, while rounding straight to cents would probably give 1.01. The printed line, the taxed base, the VAT and the total would then drift a cent from the invoice's stored figures. The printing calculation in the other file likely needs to apply the same two-step rounding. I would rather match the form's rule exactly than round once to cents: the point is agreement with what was stored. Going through 4 decimals also keeps a binary value near 1.00505 from tipping the cent either way.

In the test I add price and quantity fields to each case and feed them to the taxed line. The existing cases keep 100 and 3. The new case, with the setting on, uses 0.40202 and 2.5 and expects a line of 1.00, subtotal 101.00, exempt 100.00, taxed 1.00, VAT 0.22 and total 101.22. The porCantidad flag no longer tells the cases apart, so SCOPED_TRACE uses the expected line text instead. The comment above the test gets the worked example.